Some GIFs open without a word about what the reader did to make them usable, and that should change. One case is a first frame that doesn't fit its logical screen, or whose screen would be almost all background; the reader drops the screen and shows the frame alone. The other is a file with no colour table, which gets a made-up grey one. Both decodes report success today. They should follow the same damage rule as truncated data: the picture still opens with every pixel the file holds, but the decode reports it as incomplete and tells the operator what was left out or made up.

In OpenFirstFrame, when the first frame cannot be placed on its screen, the code falls back to the frame's own width and height. When neither the frame nor the file has a colour map, it fills a grey ramp with 256 entries. Neither branch leaves any trace. DecodeGif then returns CodecOk whenever every line reads, so the caller cannot tell these pictures from sound ones. The only non-OK result is the kIncomplete built from GifError when DGifGetLine fails.

The header step has to keep succeeding, because the load must stay OK and the pixels must still decode. So I won't fail there. I'll give GifFrame a damage string that OpenFirstFrame fills and DecodeGif reports. In the fallback branch, onScreen decides the message. A frame that lies on its screen gets GifScreenMostlyEmpty. Otherwise it is off the screen and gets GifFrameOffScreen, built from the frame's position and size and the screen's size. A missing table appends kGifNoColourTable, joined with a newline when a screen message is already there. At the end of DecodeGif, a usable status is passed through MarkDamaged, the shared helper declared beside CheckColourIndexes. It turns the status into kIncomplete with the reason placed after the layer's own reason. On the line-error path I build the kIncomplete status first, zero the missing lines as before, and then mark it, so the libgif reason comes first. The TIFF reader does the same for strip offsets beyond those the picture has.

The existing test that expected the frame-alone cases to decode OK must now expect kIncomplete. It should also check the exact message for each case: too wide, below the screen, and mostly empty. The shared damage test should cover the off-screen frame, the table-less GIF and the extra-strip TIFF. For each, the message and the status text should be the incomplete prefix plus the reason. The rows should equal those of the sound file, and the table made up should be the grey ramp.